Pressing Escape during a game drops the player straight back to the title screen and throws the game away. One stray key press loses a whole game. Escape should instead ask whether the player really wants to quit, and end the game only if they confirm with YES. Separately, a freshly opened menu should already light its first button for gamepad players, so they no longer have to press down before A does anything. The app tests should follow the shipped behaviour so they keep guarding the real path players take.

The end-to-end test ShortClicksEscapeAndQuitTakeTheShippedRoad walks title, menu, difficulty, a short click on a tile, then Escape. Once the selection has held for at least 400 ms it sends SDLK_ESCAPE and moves to kEscaped. That step waits for TITLE_SCREEN to be present and GAME_LOOP to be gone. With Escape now opening a confirmation box, that wait never comes true, and the test times out with "stuck at step" pointing at kEscaped. So the script needs a step for the question itself.

I'll add a kAsked step between kSelected and kEscaped. Escape moves the script into kAsked. There it waits until h.ZoneReady("YES", now), then clicks YES through player.ClickZone and moves on to kEscaped. Using ZoneReady rather than ZonePresent keeps the click from landing before the box accepts input, which matches how the other steps wait. The rest of the script stays as it is. The checks that the game loop is entered once, that "GAME OVER" is traced once, and that the selection changes exactly once also stay. They now show that confirming ends the game exactly once, and that the YES click neither re-selects a tile nor leaves a stale button state. I'll reword the header comment and the escapeSeen message so a failure says YES in Escape's box is what ends the game. The Step enum grows long enough that I'll wrap it over several lines.

The gamepad test AGamepadAloneClearsALevel currently presses DPAD_DOWN before A on NEWGAME or EASY, with a comment that this lights the first button. If a fresh menu now lights its first button on its own, that extra DPAD_DOWN would probably move the highlight to the second entry. The player would then pick something other than new game or easy. So that branch should press A alone, with a comment saying why. The CONTINUE branch already presses only A, and the title branch is unchanged.

Other files carry the real behaviour: Escape opening the box, the YES zone, and the default focus on menus. Those still need checking so the zone name is exactly "YES" and the focus behaviour is as assumed. A possible NO path, where the game carries on, would be worth its own test, but this file only needs to follow the confirm road.